The three backend sound hooks carry a "Backend" prefix that reads oddly next to the shared front (common/sound.cpp) that calls them. The names should be consistent and read as the action each one performs. Behaviour must stay exactly the same on both Windows and Linux.

Today each backend supplies three hooks declared in the shared header: BackendPlaySound, BackendStartSoundOutput and BackendStopSoundOutput. The front calls them from PlaySoundA, StartSoundOutput and StopSoundOutput; the first two skip them when a test's recorder is set. The Linux player also calls its own stop hook when PlaySound gets no name, so that whatever is still playing goes silent. This is a pure rename to the Do prefix. I am not restructuring or wrapping anything, because the header already states the contract and the front already owns the logging and recorder logic. Renaming is less churn than folding the hooks into a class or an interface. I am also rewording the header comment so it says plainly that the backend supplies these functions.

Everything has to change together. That means the header declarations, both backend definitions, the front's three call sites, and the Linux no-name path inside DoPlaySound. A stale reference would be a compile error, not silent misbehaviour. Other callers or tests probably reference the old names, so I still need to grep the whole tree. The existing tests should pass unchanged. They need to pin down that a null sound still stops output, and that StartSoundOutput skips the backend while a recorder is set.